The debugger's shared test helper compiles a program only to code text. The code map it relies on is whatever the compiler left behind from its last compile. That hidden state makes tests order-dependent and easy to get wrong. Each compile should give its caller the code text and that compile's own code map, so tests can pass the map explicitly.

Today CompileProgram calls DoTOVCompile with the source and the intrinsic declarations and asserts that it returns 0. Only the code string comes back. Debugger lookups such as the session's PCToSource and RowToPC hooks, watch evaluation and variable lookup then read a code map that the compiler keeps internally and that the most recent compile overwrites. The fuzzers and benchmarks follow the same pattern. That shared state is the real problem, so the helper should hand the map to the test as a value. Keeping the old call and then copying some global map would not remove that state.

I'll switch the helper to the Compilation interface. It builds a CompileRequest with the Source and the InternalIncludes, calls Compile, asserts that Errors is 0, converts the Image with ToI2LText, and moves the Map out into a new out-parameter. Every caller of CompileProgram then has to declare a CodeMap and pass it on, probably to LinkCodeMap and to the lookup functions that now take the map. Tests should check that breakpoints and source lookups resolve through the map that was passed in.